SteadyLiteral copies coefficients out of a TsigIIRFilter into a LiteralFilter field by field. That copying logic probably also lives in other places. I want one shared way to fill a LiteralFilter from a filter, so the coefficient layout is defined once and the copies cannot drift apart.

Right now SteadyLiteral does the copying itself. It sets literal.n from CoefficientCount() and literal.g from InputScale(), then loops i from 0 while i < n, copying InputCoefficients into B and OutputCoefficients into A. After that it fills X and Y with the steady input and output for indices 0 through n inclusive. Any other place that builds a literal from a filter probably repeats this loop. If that is so, a change to the filter's coefficient layout would have to be made in several spots. The fix is to give LiteralFilter a Load(f) member that owns the copy, and to have SteadyLiteral call it. Keeping a free helper in this file would not reach the other copies.

The count now comes from literal.Count instead of literal.n. The fill still runs through index Count inclusive, so X and Y still need room for Count+1 entries. I still need to check that Load sets Count and the gain exactly as the old code set n and g. I also need to update any other callers that use n. A test should load a configured filter, compare B, A, the gain and the count against the filter's accessors, and confirm that every entry of X and Y from 0 through Count holds the steady levels.